Compiling a large board into the flat simulation form is slow, and so is stepping it. Every pin does a pointer-keyed hash lookup to find its net's slot. Building and running should cost less on big boards, and the behaviour should stay exactly the same as the reference step.

Today CompiledCircuit::slotOf maps each net's State pointer to a slot through slotIndex_, a hash map keyed by pointer. That map is reserved at twice the device count and thrown away in finish(). With roughly four pins per device, a big board pays for many hash probes. I want to keep the slot on the net itself, as a uint64_t simSlot field in the net header. The slot index goes in the low half and a build stamp in the upper half. Each build takes a fresh stamp from an atomic counter that skips 0. A tag left over from an earlier build, from a copy of the net, or from a fresh net initialised to 0 therefore never matches the current stamp.

This needs a fixed-width integer, so the header has to include cstdint. The field is only scratch and is not model state, so copying a net along with it is harmless because of the stamp check. Tests should build the same nets twice, and across copied boards, and confirm the compiled step still matches the reference step. Alongside this I am moving most devices onto table ops, so a test should also show that a corrupted table entry is detected.